The setup program loads its unzip engine by bare file name, so on Windows it takes whatever "UnzDll.dll" the default library search finds first. That search includes the current folder, which extraction turns into the folder being written, and the folders on PATH. The program also runs elevated from arbitrary folders such as downloads, where other libraries the system loads by name could be picked up. The engine should come only from the program's own folder or the system folder, and by-name loads should be limited to the system folder.

Today TZip::LoadEngine calls engine.library.Load(m_engineName) once with the bare name, and on Windows the loader decides where that name comes from. I want an ordered list of full paths instead: ProgramFolder() plus "\UnzDll.dll", then SystemFolder() plus the same name. On Linux the list stays the bare name, because the dynamic loader uses the run path and the system library folders and never the current folder. LoadEngine then tries each place and keeps the first library that has both GetUnzDllVersion and UnzDllExec, unloading any that lacks one. The version check still runs afterwards, and an empty engineName means the default places.

The engine is only part of it, because the system also loads DLLs by name for the process, such as themes. So main calls a new startup routine before anything else. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is what I want, but Windows 7 without KB2533623 lacks it. Linking it directly would stop the program from starting there, so I look it up through GetProcAddress on kernel32. Where it is missing, SetDllDirectoryW with an empty string at least takes the current folder out of the search. On Linux the routine does nothing. Tests should pin down the order of the paths and that a library missing an entry point is skipped in favour of the next one.